When a download is streamed through the HTTP client, every answer's body goes to the sink, error answers included. A 404's text ends up inside the downloaded data, and the caller has nothing to use for an error message. The caller also cannot learn the announced size before bytes arrive, so progress cannot show a total. Streaming should be decided per answer: accepted bodies stream, refused ones stay in the response body. The test should cover both cases.

Right now `BodySink` is a single function that takes chunks. `on_body` sends every byte to it whenever a sink is present, and the response body then stays empty. The caller learns nothing about the status or headers before data starts to flow. For a 404 the error text is therefore swallowed into the stream. In the apiclient it was then also stored as `resp.body`, which looked like real content. I'm turning the sink into a struct with two members. `accept` is given the final status and headers once, at the first body byte, and returns whether to stream. `write` receives the chunks. If `accept` returns false, or there is no `write`, the body is kept in Response::body. If `accept` is absent, everything streams as before. Because the sink is now a struct, `Do` takes a pointer, since a defaulted reference to an aggregate holding std::functions is awkward. That means every caller that passes a sink has to be updated. The apiclient's `send` will refuse non-2xx answers and use `accept` to reserve space and report the total. One edge case is an answer with no body at all: `accept` is never called for it, so I should not rely on it always running.

The test needs to show four things. A 200 is offered to `accept` with its headers readable, and Content-Length is 300000 there. The streamed bytes match the source and the response body stays empty. A 404 sent through the same sink keeps "no such file" in its body and writes nothing. And `accept` sees exactly 200 and then 404.